Two places decide separately whether a curve reads linearly (all corners, or two points of kind 0 or 1): the cached tree-node positions and the curve "quiet" check. Their wordings can drift apart. One shared definition on the curve is wanted, so both always agree.

Today `ClassicTree::nodePositions` treats a distribution as quiet only when `mode()` is 1 and every point is either `kCorner` or, on a two-point curve, of kind 1 or less. Only then does it hand `nodeCells_` to `distributeNodes`. A `quiet()` helper elsewhere repeats the same idea in a different form: all points corners, or exactly two points both of kind 1 or less. I move the per-point test into `CurveParameter` as a const method and call it from both places. `nodePositions` keeps its own `mode() == 1` condition, and the helper keeps its rnd/rndabs and expression checks. Making it a curve method, rather than a free function in either file, keeps the rule next to the point kinds it inspects.

The two forms are not obviously equal. For a two-point curve with one `kCorner` and one point of kind 0 or 1, the per-point form accepts it. The helper's form accepts it only if `kCorner` itself is 1 or less. I need to check `kCorner`'s value and decide whether that case may log. A curve with no points counts as linear under both forms. Tests should pin down: all corners, two plain points, two points with one curved, three non-corner points, and the mixed corner case.